Several modules that import an optional dependency (opensandbox, e2b) repeat the same block of code. Each one turns an ImportError into an install hint that is chained to the original error. The copies should behave the same and be kept in one place. Each module's message and its chaining to the cause must not change.

In the OpenSandbox snapshots module, the catch around the opensandbox imports does three things. It rethrows unless the error matches PyExc_ImportError. It takes e.value() as the cause. It then calls vt::aio::raise_from with a new ImportError that carries the pip install hint. The same block also appears in the E2B and OpenSandbox template builders. I am moving that logic into one kit helper. It takes the error_already_set and the hint text and is declared [[noreturn]], so the compiler knows control does not fall out of the catch block.

The bare `throw;` still works inside a called function, because it runs while the caught exception is still being handled, so non-import errors still propagate unchanged. The hint strings and the chaining stay exactly as they are. A test should make an optional import fail with ImportError and check three things: the message, the __cause__, and that a non-ImportError failure still propagates as itself. The other kit modules may have similar blocks, which I still need to check.